When a picture cannot be loaded, whether it is a damaged JPEG, an odd BMP or a file that is missing or unreadable, the refusal shown to the operator is partly English. Examples are phrases like "unsupported colour space", "more than N scans", libjpeg's own messages and Qt's file error strings. The operators read Chinese, so every refusal that reaches the message box should be in Chinese. Only format names such as JPEG, BMP and OS/2, and the file's own path, may stay as they are. The picture tests should hold this in place.

The image tests already check that bad JPEG and BMP bytes produce an error and that a missing file's message names the path. They do not check the language. The decoder still writes English fragments into refusals, and it probably passes libjpeg's message and Qt's QFile::errorString through unchanged. So an operator could see English inside an otherwise Chinese box. I am moving the refusal fragments to Chinese: a libjpeg error code maps to a Chinese phrase, and a QFile error maps to a Chinese reason. I do this in the decoder file rather than patching each call site, so that the tests can then guard the result.

For the test, I want a check that needs no list of every expected message. I add a helper, speaksChinese, which removes the path and the allowed names JPEG, BMP and OS/2. It then fails if any run of two or more Latin letters remains. Single letters are tolerated, because stray units or variable markers should not trip it. The path has to be removed first, because a temporary directory path is full of ASCII words.

The check belongs in expectImgError, so every malformed-bytes case covered there also checks the language. The missing-file case in FilesLoadByTheirExtension gets the same check, with the path passed in. It still asserts that the path appears in the message. A BMP with an OS/2 header explains why "OS/2" is on the allowed list.